When the tool cannot use a file it was given, it reports this as one line naming the program, then the file, then the reason. Most such failures (writing the report, writing the default settings, reading or checking a settings file) share the same wording. A settings file named on the command line but missing is the exception: its reason is worded differently. Every file failure should use the same form, so users and scripts see one consistent line whatever went wrong, and future changes to the wording apply to all of them at once.

Today the text "program name, label, colon, reason" is assembled inline in five places. Four build it as kProgram plus the label plus ": " plus errorText(error): the report write in runInput, the settings read in prepareSettings, the default-settings write in writeDefaultSettings, and the read in checkSettingsFile. The fifth, in prepareSettings when a named settings file is not a plain file, skips errorText. It builds the reason by passing the message of inOutError(kErrorFileNotFound) through errorReportText and toUtf8. errorText also looks at error.entry.value, so that path can word its reason differently from a real read failure of the same file.

I want one small helper next to errorText that takes the label and the Error and returns the whole line. All five sites call it. The missing-file case then passes the Error itself instead of its pre-formatted message, so it goes through errorText like the rest. A helper that only glued on the prefix, while callers still called errorText, would leave the same trap open for the next caller. The helper returns a string and leaves each caller to either tell() it or throw it as CallFailure, since both uses exist. checkSettingsFile already throws inOutError(kErrorFileNotFound) when readPlainFile fails, so that path already reads this way and gives the model for the missing-file message.

Tests should check that a missing settings file named on the command line gives a line in the same form as checkSettingsFile gives for a missing file, prefix and label included. The report and output write failures should keep their current text. The settings-problems output and the benchmarks change with this too but are separate. I'll probably still look over other kProgram uses for the same pattern.